A TCP PLC whose connect attempts go unanswered stalls the whole collector. The connect waits in place, up to the PLC's time-out, and every other PLC on the same collector goes unread while it does. A dead or firewalled TCP PLC should only get time-out samples and be retried with the usual pauses, while the healthy PLCs keep being read on schedule. Both pumps, epoll and poll, should behave this way. A late TCP reply must also never be taken as the answer to the next request.

Right now the collector creates each TCP link with `MakeTcpEndpoint(pump, timeout)`, and that connect runs inline. A PLC that silently drops SYNs therefore holds the single loop for the whole `timeout_ms` on every retry, and the good PLCs miss their 20 ms groups. The fix is to ask the endpoint to connect in the background with `TcpConnect::kInBackground`. While it connects, the link waits for writability, and the pumps have to watch for that. `EpollPump::Watch` only registers `EPOLLIN` today, so it needs to learn that a source wants `EPOLLOUT`. The poll pump has the same gap.

I'd rather not widen `EventSource` for this. A small `WritableInterest` interface that the pumps query with `dynamic_cast` keeps every other source untouched. Epoll reads the interest once, at `Watch`. So when the connect completes, the link has to re-register itself for plain reads. That re-registration needs `owner_` to attribute it to the right PLC, so in the `Wait` callback I call `pump.Bind(p)` before `HandleReady`. The poll pump re-checks `AwaitsWritable()` on every `Wait` and has to treat `POLLOUT` as ready. Its parallel `interests_` vector must stay in step with `sources_` on unwatch.

On time-outs nothing changes for TCP: only UDP with a non-4E frame sets `fresh_socket`. I'm relying on the exchange closing a stream after any failure, which I should confirm, and I'll note it in a comment. There are two tests. One has a TCP port that never answers, with a 300 ms time-out, next to a good PLC, and asserts that the good PLC gets at least three good samples inside those waits. The other delays replies by 450 ms with a 100 ms time-out and asserts that every sample is a time-out.